Reference pages written in the page markup can only print at the surface's current font size, so a page that needs smaller or larger text, such as a dense table of the 8-bit character set, cannot be laid out properly. Pages should be able to ask for a font size in pixels. Sizes too small to read or larger than a caption should be refused with a clear message. A size set on one page must not carry over to whatever the surface draws next. Separately, the check that reports text drawn outside a page's area wrongly flags zero-width glyphs such as soft hyphens, even when they sit inside the area, and it should stop doing so.

Today parseLine recognises text plus directives such as the y move and @couleur. drawLines walks the parsed lines and changes the surface state as it goes. It saves the surface's ForeColor up front so that the default-colour line can restore it. Nothing touches the font. I want an "@police N" directive that becomes a FontSize line carrying the pixel count. I'll parse it with readNumber, the same as the y move, and accept only values from 7 to 16 inclusive. The error text should name both bounds, so I build it from the same two constants that do the check. That keeps the message and the check in step. In drawLines I save surface.Font before the loop and restore it after, because a size set by one page must not leak into whatever else is drawn on that surface. Inside the loop a FontSize line just sets the pixel size.

The outside() check builds a QRectF from the item's position and extent, then asks area.contains(box). A soft hyphen measures zero width, and QRectF::contains treats such an empty rectangle as contained nowhere. So the glyph gets reported as overflow even when it sits well inside the page. Padding the width would hide the case rather than fix it. I'll compare the four edges directly, with inclusive bounds. A zero-width box inside the area then passes.

Elsewhere the page-shot code needs a shot of the drawn character-set page, which is probably what pushes for smaller type. Tests should pin down a few things. Sizes 7 and 16 must parse. Sizes 6 and 17, and a non-number, must fail with the range message. The font must be restored after drawLines. A zero-width text item inside the area must not be listed, while one past the right edge still is.